Every benchmark program repeats the same start-up in its main: it builds the application, installs the fonts, shows the main window, checks that it appears, starts a game and waits a while. Each benchmark should state only its settle time and its measurement. The shared start-up should live in one place, so the benchmarks cannot drift apart.

Today this GIF pacing benchmark's main does several things in order. It creates the QApplication and calls tavlo::installFontSubstitutions. It builds a TMain and returns 1 if tavlo::bench::showMainWindow fails. It waits 1500 ms for the first GIF tick. Then it runs the measurement inline and returns 0. The disc-turn benchmark repeats the same steps with a 2500 ms wait. Only the wait and the body differ between them, so the shared header can own the rest. It can take the settle time and a callable that receives the TMain, and it can return the exit code, keeping 1 when the window never shows. I'll replace showMainWindow instead of keeping both, because a separate helper that only shows the window leaves callers free to forget the font setup or the settle wait.

In this file the measurement body moves into a measure(TMain &) function inside the anonymous namespace. main passes 1500 along with a comment about the first tick. The header then needs QApplication, ui/Fonts.h and <functional>. The measure body reads only main and its own locals, so I expect it to move as is, but I still need to check it for any leftover return statements. The outputs that should stay the same are the exit codes, 1 and 0, and the printed rows.